Looking up a field by name on every field access is costly because each look-up builds a temporary tree key with a freshly allocated lower-cased copy of the name. Repeated look-ups should stop allocating, and case-insensitive matching should behave exactly as it does today.

Today `AnsiLowerName` builds a new string from `name`, lower-cases each character through the static `LowerTable`, and returns it. The `TTreeItem` constructor lower-cases its name this way too. `TFieldHelper::Find` builds a new `TTreeItem` key on every call before `tree_.Search`, so each look-up costs a string allocation. I plan to move the mapping loop into a helper that writes into a caller-supplied string. `out.assign` replaces the string's contents with a copy of `name` before mapping, so `AnsiLowerName` keeps its behaviour. A new `TTreeItem::SetName` then re-keys an item in place. `TFieldHelper` keeps one `search_key_` member and re-keys it before each search. I prefer this to adding a separate search routine on `TBinTree` that compares a raw string, because it leaves the tree's comparison untouched.

There are two edge cases. First, `SetName` must never be called on an item already in a tree, because changing its key would break the ordering; I will say so in the header. Second, the shared key means `Find` is probably not re-entrant or safe to call concurrently on one helper; that still needs a check. Tests should cover mixed-case look-ups, look-ups of names longer and shorter than the previous one, and misses that fall back to the linear scan.